The read-ahead decides that the caches are warm by timing alone. It cannot tell a disk that answers quickly from answers that come out of the kernel's caches. It should know whether the current thread actually read blocks from disk, so it can stop when everything is cached and bring in more readers when the disk is slow.

The POSIX platform file has ExecutablePath and InitLocale but nothing that reports disk I/O. The read-ahead's first thread currently judges the caches only by nanoseconds per entry against kCachedNanosPerEntry. A fast disk can look cached under that test, and a busy machine can look slow. I want a per-thread count of blocks read from disk. That way a sample that read no blocks and was quick means the data was cached, and any blocks read means the disk is involved and the other readers should join. getrusage with RUSAGE_THREAD gives ru_inblock for exactly the calling thread, which matters because the walk and other readers run at the same time. RUSAGE_SELF would mix their counts in.

The count is a plain uint64_t declared in the platform header. It returns 0 if getrusage fails or if ru_inblock is negative, so where the system keeps no count the read-ahead falls back to timing alone. The header comment should say that answers from the kernel's caches add nothing. Callers take differences between readings, so the function only has to be monotonic per thread. A test should check that it never goes down across calls on one thread.